The parameter-protocol fuzz target only checks secret hiding on a reply that arrives whole. A real reply can arrive in pieces, cut by a line read or by a wait that gives up halfway. Nothing checks that a secret value cut across two pieces stays hidden. The fuzzer should cut each reply in two and fail if the pieces hide less than the whole reply does.

Today the fuzz target builds a reply around a planted secret value, walks it with both the one-byte and two-byte protocols through CheckWalk, and checks the family decoders. All of these take the reply as one buffer. The piece-by-piece walker, which keeps the bytes that came before and walks each new piece behind them, never runs under the fuzzer. The serial-frame fuzzer gets the same check, so I'm putting the comparison in a shared helper header. The check is PiecesHideWhatTheWholeHides(protocol, reply, cut), which returns a fault string or null, and both targets call it.

I don't want to spend new input bytes on where to cut. I take the cut from secretPick and prefixPick, which are already read, as (secretPick*256 + prefixPick) modulo (reply.size()+1). That makes every cut from 0 to the full length possible, including an empty first piece or an empty second piece. I run it for both protocols. The check is one-sided: the pieces must hide at least what the whole hides. The walker may hide more when a walk began earlier, and that is allowed.